The script layer relies on process-wide globals to find the running script system. A free-function getter and setter pair holds it. The Lua system registers itself as the listeners' callbacks when it is constructed, and unregisters on destruction. Native script functions such as printCallstack and getFiles reach the engine through that global and quietly do nothing when it is unset. This hides ownership, rules out a second script system for tests or tools, and links lifetime to construction order. Natively bound functions should instead get the script system that registered or invoked them, with no global state.

Right now the Lua script system file holds a namespace-level pointer, g_scriptSystem, and exposes getScriptSystem and setScriptSystem around it. The LuaScriptSystem constructor also calls ScriptingActionListener::setScriptCallbacks(this). The destructor clears the callbacks and the global, but only when they still point at this instance, and then closes the Lua state. Native functions that need the script system ask the global for it. printCallstack and getFiles, for example, check it for null and bail out when it is missing. This is a hidden dependency. It also means two LuaScriptSystem instances would overwrite each other's registration.

My plan is to carry the system through the call itself. ScriptCallFrame gains a context pointer, and both Method and ScriptClass store a context. Each time LuaScriptSystem builds a frame for native code, it copies that context in. For an entity method this happens in callMethod, and for a class-table object method in callObjectMethod. For constructors it happens in createEntity and newObject, where the frame takes the class's context. registerClassTable takes an optional context and stores it on the ScriptClass. addClassTableFunction passes scriptClass->context into each Method it creates, so methods on a class table inherit their class's context. A native function can then call frame.contextAs<IScriptSystem>() and get the system that registered it.

I looked at the other route the code seems to invite, which is keeping the global and only injecting it into listeners. That still leaves native functions reaching for shared state. The registration call already has the system at hand in registerCoreScriptFunctions(IScriptSystem& system), so passing &system as the context costs little. The listener side is handled separately. IScriptSystem now derives from IScriptCallbacks, and ScriptingActionListener takes the system as a constructor argument while the timers take it as an argument to addTimer. That is why the constructor and destructor here can drop all the setScriptCallbacks bookkeeping, and the destructor shrinks to lua_close. releaseReference becomes an override of the IScriptCallbacks member, and LuaScriptSystem no longer lists IScriptCallbacks as a second base.

The main edge case is a Method or class whose context is null. Any frame built for it carries a null context. A helper like scripts(frame), which dereferences it, depends on every registration that uses it passing &system, and I still need to check each registration site. Frames built elsewhere, such as the ScriptCallFrame inside getFiles' callback or frames built by callFunction, have no context, which is fine because they only carry arguments into Lua. The timer path does not use the frame at all. It reads engine().getScriptSystem(), checks it for null, and passes it to addTimer.

Every caller of getScriptSystem or setScriptSystem must move over, since both go away. The core functions use scripts(frame), cloneNode uses frame.contextAs, and the engine owns the system and exposes it through its own getter. The delete-guard global in the core functions goes away too, replaced by asking ResourceManager. Whatever used to call setScriptSystem after constructing the system needs a look so it stops doing so.

Tests should check four things. First, a native entity method registered with a context sees exactly that pointer in frame.context. Second, class-table constructors, methods and newObject receive the class's context. Third, two LuaScriptSystem instances can coexist and each routes calls to itself. Fourth, destroying a system leaves no callback registration behind. Listeners built through addDeleteListener should invoke the system they were created from.